The points command gives wrong answers when coordinates come near the ends of the 32-bit integer range. The difference between two such coordinates does not fit in 32 bits, so lengths and angles come out wrong. A circle whose centre, measured from the frame centre, falls outside the range gives garbage too. Lengths and angles should be right across the whole range, and a circle that cannot be placed should fail with a clear message.

The points command reads each coordinate as a 32-bit integer. It probably subtracts neighbouring points in that same type, so a step from -2147483648 to 2147483647 wraps around and gives a tiny or negative length and a wrong angle. The range from -2^31 to 2^31-1 needs 33 bits to hold a difference. I will widen the subtraction before it happens, not clamp the input. Clamping would quietly change points the user gave on purpose. With the wide subtraction, the horizontal pair should print L 4294967296.00000 and angle 0.00, the vertical pair angle 90.00, and the diagonal 6074000896.00000 at -45.00. The odd last digits come from the precision the result is held in, so the test pins those exact strings and not the exact integers.

The circle path has a second overflow. The centre is found from three points, then shifted relative to the frame centre. Three points near -2^31 with a 10 by 10 frame give an offset below the 32-bit minimum. I will not wrap or saturate it. The command should stop with exit status 1 and print "no circle: its centre lies beyond the 32-bit range". The test checks all four runs for both the status and the full stdout text. Other commands that handle coordinates may have the same overflow, and I still need to look at them.